The load characteristic always reports its error messages with a comma as the decimal separator. The other supply computations let the caller choose the separator. A caller whose locale uses a point therefore gets inconsistent numbers in messages from the load curve. The load characteristic should accept the caller's separator like the rest, with a comma as the default so existing callers are unaffected. The header comments should also match the current behaviour.

ComputeLoadCharacteristic passes a hard-coded ',' to SupplyError. Any message it fills into lc.message for a missing regulator or bad input is formatted with a comma, whatever the caller wants. SupplyError already takes a separator, so the fix is small. I add a char separator parameter defaulting to ',' in the declaration and forward it in the definition. The default keeps every existing call compiling with the same output, so I don't have to touch callers that are fine with a comma. The alternative is a global or locale lookup inside the function. That would hide the choice, and the callers already pass the separator explicitly elsewhere, so a parameter is the consistent choice. Callers that do have a separator at hand probably should pass it, which still needs a look.

While I'm in the header I fix two comments. The units note names ReadRegulator as the mA-to-A converter, but it should say ReadSupply. The load-characteristic description should say that points where the output falls to 0 are left out. A test should call it with '.' on an invalid supply and check that numbers in the message use a point, and with no argument to check they still use a comma.